When adding a car fails or is refused, the wizard comes back empty. The name, year, manufacturer, colour count, colour names, texture lists, model and texture files, and the explosion and preview choices on the last page are all lost. The player has to fill in all three pages again, even when only one field was wrong, such as a file name with a slash in it. After a failed add, the wizard should return with every entry in place and on the page the player was on. Then the player corrects the one field named and tries again.

Button17Click collects the car from the wizard and hands an Operation to RunOperation. RunOperation builds the plan, asks for consent, runs the transaction and shows a message. At the end it calls Button26Click, and that reload probably empties the wizard. RunOperation returns void, so Button17Click cannot tell a failed add from a successful one. Whatever the outcome, the player's entries are gone. It also returns early with nothing when the player declines the replace or confirm question.

I will have RunOperation return a bool. It is false when it is busy, has no data, or is declined, and otherwise it reports whether failure is empty. Before running, Button17Click asks GroupBox1 for a snapshot of the entries. If the add did not happen and data_ is still loaded, it restores them. The other way would be to skip the reload on failure. But the reload is there on purpose ("whatever happened"), and a half-applied change can leave stale data, so I keep the reload and rebuild the wizard afterwards. The snapshot records the visible page, the texts, the combo indices, the texture list contents, the two radio pairs and the backups checkbox, each in a fixed order.

Restoring has to go page by page through Button22Click and Button19Click rather than setting widgets directly. Page 2's colour rows depend on ComboBox2, so each page needs to be laid out and have its own rules run as it would for a real player. Texture lists are refilled after Button22Click, because that call probably rebuilds them. A saved index that is not below the list's count leaves the combo untouched. Missing texts become empty strings. Restoring assumes the same game is loaded, which is why it is skipped when data_ is null.

The test fills all three pages with a bad Edit18 name and clicks Button17. It checks for a single error message and an unchanged game folder. It then checks that Panel3 is visible and that RadioButton2, ComboBox8, the name, year, manufacturer, colour name and texture count all survived. Then it goes back, fixes only Edit18, moves forward, adds again, and expects an Information message with "Spirit GT" as the last car.